Chunked reading of any open file currently stops as soon as the cancellation token is set, even for inputs that callers expect to read in full. Cancellation should interrupt only the reading of a document by path, which may be large, between chunks.

Right now read_in_chunks calls utils::throw_if_cancelled at the top of every loop pass, before each read. So a cancelled token aborts the first read of any input_file, whatever its purpose, and the header comment promises that for every caller. I want that behaviour only where the input may be large, which is read_file_in_chunks on a document path. The generic routine should just read to the end.

Rather than add a flag to read_in_chunks, I drop the check from its loop. read_file_in_chunks then wraps the caller's consumer so that the check runs after each chunk is handed over. This differs from the old placement in two ways. An empty document is read without any check. The first chunk is always read and passed to the consumer before cancellation can throw. I split the header comment so the cancellation note sits on read_file_in_chunks. Other callers of read_in_chunks still need a look, in case any of them relied on being cancellable. Tests should confirm two things. First, read_in_chunks finishes with a cancelled token. Second, read_file_in_chunks throws right after the chunk during which the token is cancelled.